The Editor object currently exposes its mesh store, selection, view settings, interaction state and tool state as one flat set of members. Editor state should instead be split into the part that belongs to the model being edited (mesh and selection) and the part that belongs to the editing session (view options, interaction, tools). This makes clear what undo, saving and loading are meant to cover. Callers, including the tests for the scaled Qt view, must keep working against the new arrangement.

Right now the scaled-view tests reach straight into the editor. They read the first view triangle through `editor.store.viewTriangles`, set the grid through `editor.view.grid`, and check the band selection through `editor.selection.count()` and `editor.selection.vertices()`. Once the editor's state is grouped, those flat members stop existing. The store and selection become members of `editor.document`, and view, interaction and tools become members of `editor.session`. So this file no longer compiles until each access goes through the right group. I sort each field by ownership: triangles and the selection describe the model, so they belong to the document. The grid spacing is a display preference, so it belongs to the session. That matches how the other test files are being updated. I'm not adding forwarding accessors on Editor, because they would bring back the flat surface this restructuring is meant to remove.

Some calls don't move. `editor.pane()`, with its camera projection, stays on the editor itself, as do `refreshViewToModel` and `undoDepth` elsewhere. The assertions in this file keep their meaning exactly: one selected vertex at triangle 0, vertex 0, and the same back-buffer checks. The tests should pass unchanged in behaviour, which pins down that the split only rearranged state and didn't alter it. Other tests and production code probably need the same renaming, and I still need to check them.